Several integration tests hand `testsupport::waitUntil` their own timeout. Some pass 10000, others 15000, 20000 or 2000. Each of these numbers is a guess that drifts apart from the others, so the tests disagree about how long is "too long". The wait limit should be decided once, by the helper, and every test should rely on it. That keeps the tests readable and makes any tuning happen in one place.

Today most calls to `testsupport::waitUntil` already pass only a predicate. A scattered few pass an explicit limit on top: in this file, the wait for `simPinState()` to reach `kSimReady` and the wait for the PIN sheet to become visible both pass 10000. In other suites the limit is 15000 or 20000 for SMS sends, chain runs, connect-button waits and the panel popup, and 2000 for a SimServices `simReady` check. These numbers were probably picked one at a time whenever a test felt slow. The result is an inconsistent and hard-to-maintain set of magic values.

I'll drop the second argument everywhere so the helper's default applies. I'm not raising every call to the largest value, because that only moves the problem. Before doing this I still need to check what the default is and make sure it covers the slowest of these waits, the SMS chain runs that used 20000. If it doesn't, the helper's default itself should grow, not the call sites. The 2000 case gets a longer bound, which only makes a failure slower to report and doesn't change whether the test passes. The predicates, the failure messages and everything after the waits stay exactly as they are. The check afterwards is that these suites pass as before with no per-call timeouts left.